Searching the catalogue by file or folder name is slow because every search has to scan every volume's tables. Names should be kept in a persistent name index. That index must stay consistent when volumes are catalogued, deleted or swept. It must also never be mistaken for volume data.

The name index adds tables of its own to the database. That changes what several tests expect. In the editing fixture, a transaction that deletes every volume currently leaves db().tableNames() equal to schema::fixedTables(). Once the index exists, its tables remain after the volumes are gone, so the expected set becomes the fixed tables plus NameIndexTables(). To reach that helper, this file needs the NameIndex.h include. The cataloguing test that counts tables to prove no temporary table is left behind has to rise from 7 to 10 for the same reason.

On the production side, the importer hands each inserted row id and name to a writer that is optional. The consistency sweep prunes the index inside its transaction, rethrowing only on a damaged file. Any other CatalogError is left for the next search or Compact to rebuild. isVolumeTable must also exclude the index's tables. Otherwise the sweep would probably treat them as orphaned volumes. The test should pin the exact set of tables left, so a stray volume or temporary table still fails it.